Dataset writers (text, binary, spatial, attribute) should replace an existing dataset file the way a text save does. Today a writer removes the old file and makes a new one. That new file gets only the owner, group and permission bits, and only where the process may give them. Extended attributes and the access list are lost, and if the writer then fails, the old dataset is already gone. A rewritten dataset should grant exactly what the old one granted, and a failed writer should leave the old file as it was.

Today the writer file resolves the name with os::FollowLinks and checks it with lstat to see that a regular file stands there. It then hands that path to the file writer, which removes the file and creates it again. The local TakeOver then calls fchown (falling back to the group alone on EPERM or EINVAL) and fchmod. Three things follow from this. Attributes and the access list never reach the new file. The decision is taken from a path that is opened again later, not from the file that was checked. And the replaced file is gone before the new one has its first bytes, so a failed writer destroys the dataset.

The save path already solves all three. FindTarget finds and opens the target once, applying the sticky-folder rule for links. A new private file is created beside it, given the target's owner, group, attributes, access list and bits, and renamed over it. Where any of that cannot be done, the target is written in place. I will reuse that machinery (FindTarget, CreateBeside, TakeOver, NameBeside, RenameOver) rather than grow the local TakeOver to copy attributes, so that writers and saves cannot drift apart. The writer gets its first bytes before the rename, so a writer that cannot start leaves the target untouched. The exception is the in-place fallback: there the opened file is cut to nothing first, and a failure after that leaves it truncated. The header comment has to say exactly this.

The save header's wording needs to cover what writers now rely on: the inherited default access list is removed first, ENOSPC and EDQUOT lead to writing in place, and there is a named fallback where nameless files are unavailable. The test helpers AccessListOf, SetAccessList, AttributeOf and HasAccessList move to a shared test header so writer tests can use them. Those tests should pin down that access lists and attributes survive a rewrite, that links stay links, and that anything but a regular file is refused with "can't open file". They should also check that a writer which fails (for example under injected I/O faults) leaves the old file and no stray name behind.